The sprite blit and light search in the glow-ray effect pick their SSE2 or scalar code when the project is built, not on the machine that runs it. The tests compare only that one fast path against a separate scalar entry point. The effect should choose among the available vector paths at run time, and the tests should prove that every path, scalar included, gives exactly the scalar bits. The public header should stay free of duplicate scalar twins.

Right now `addSprite` hard-wires `sse2::drawSprite` under `ZD_VECTOR_PATHS` and `drawSpriteScalar` otherwise. `nextLight` calls `sse2::lightsAmongFour` whenever the macro is set. To let tests reach the scalar code, the header carries `scalar::addSprite` and `GlowRays::applyScalar`. `applyScalar` repeats the scan loop of `apply` and threads a `SpriteFunction` pointer through `emitRayWith`. That is a second API, and it only ever exercises one vector path. I want dispatch at run time instead. `addSprite` asks `vectorKernels()` for the chosen path's kernels and falls back to `drawSpriteScalar` when there are none. `nextLight` runs its four-wide search only when `vectorPath()` is not `None`. It uses a local SSE2 `lightsAmongFour`, since every vector path has SSE2, and the scalar tail loop still handles the pixels left when `x + 3 > last`.

With that in place, `applyScalar`, `emitRayWith`, `SpriteFunction` and `scalar::addSprite` can go. `emitRay` calls `addSprite` directly. The fade, smear/blend and warp headers lose their scalar twins the same way and get the same note about vector paths. The tests should go through every path, forcing `None` too, probably through a shared paths helper. For each path they should check bit-exact agreement with the scalar result. The inputs should cover random pictures at all four levels, centres over and past every edge, and sizes below 1 up to past the largest that fits, including small sides with no whole vector.